UI tests that wait for a second client window sometimes click beside it. The window shows up in the window manager's list before it has been placed, so a click aimed at its coordinates goes astray. The wait should return only once the window has settled.

Right now waitForOtherWindow polls until some other window appears, then returns its id immediately. A window can be listed once it is mapped while the window manager is still moving it. Anything that reads its geometry right away, or clicks at it, can use a stale position. So in that same method I'll also wait for the position to stop changing before returning a non-empty id. An empty result means the wait timed out, so I skip the settling step and return as before.

I'll put this in its own const method, waitUntilPlaced, also declared in the header. It polls `xdotool getwindowgeometry --shell` every 100 ms, with stderr discarded. It returns once two reads in a row match and are non-empty. The non-empty check matters because a window that vanishes gives empty output twice, which must not count as settled. waitUntil caps the loop at 5 seconds, so a window that keeps moving cannot hang a test. A test should show that a window placed late is still clicked correctly.